The Korvane window forgets where it was every time it closes. Each start it opens at its default place and size, so anyone who has moved or resized it has to do that again. The window should remember its position and size in the user's settings, next to the remembered ports list, and open there on the next start. There is one exception: if the remembered place no longer lies on any screen, for example because a monitor was unplugged, the window should fall back to its default placement and not open somewhere the user cannot see it.

Today the window program keeps only the --ports list in the user's QSettings, and "auto" clears it. Nothing about the window's placement is saved, so every start uses whatever default layout the window gets, probably its laid-out width and the height the screen allows. The fix needs two parts. The window's geometry has to be written to settings, under something like "window/geometry" as a QRect. At startup, that saved rectangle has to be applied only when it still fits on an available screen, and otherwise ignored.

It is tempting to store the blob from saveGeometry and hand it back to restoreGeometry. I would rather store a plain rectangle and run the screen check myself. A plain rectangle is readable in the settings file and easy for a test to seed and compare. The "is it still on the screen" rule is then explicit in our code and does not depend on how restoreGeometry clamps. The check should look at the screens' available geometry. A rectangle sitting wholly off every screen, like one at x 3000 on an 800-wide display, must be dropped. An empty or missing value means a first start, and it should behave exactly like an invalid one.

The existing test runs the real binary with runBriefly, using a temporary home, so I can test this end to end. To get a fixed screen I point the offscreen platform at a config file through QT_QPA_PLATFORM. The file describes an 800 by 600 screen with window frame margins. So runBriefly gains an optional platform argument that overrides the variable in the environment it already builds from windowEnvironment. For a seeded case I write the rectangle into .config/Korvane/korvane.conf, then read back what the window saved after running.

Three rows in a data-driven test pin this down. On a first start, the saved geometry should be the default placement, which the test expects as 8, 2, 783 by 596 given the frames. A remembered rectangle on screen, 20, 30, 700 by 500, should come back unchanged. A remembered rectangle off screen should give the default again. This also requires the window to save its geometry while it runs or when it stops, not only on some user action. Otherwise the first-start row has nothing to read back. The saving point probably needs a look, so that the terminate runBriefly sends still leaves the value written.